The server registration test file does not follow the project's formatting style. Its includes are grouped and ordered inconsistently, and one wrapped assertion breaks in an awkward place. Bring the file in line with the formatter output so that format checks pass and the noise stays out of future reviews.

Right now the test includes sink/server.h first, then gtest. After a blank line come cstdio and unistd.h together, and then fstream and sstream in a separate block. The formatter expects the C++ standard header cstdio to sit with the other C++ standard headers, and unistd.h to stay in the system-header group. So I move cstdio down into the block that already holds fstream and sstream, and drop the blank line between gtest and unistd.h. The TypeLib HasKey assertion in the registration test currently splits the concatenated key string across two lines. The formatter prefers to break right after EXPECT_TRUE( and keep the whole HasKey call on a single continuation line.

Nothing about behaviour changes. The same headers are included and the same key string is built and checked. The test needs no new assertions. The real check is that the formatter leaves the file untouched on a second run and that the test still compiles and passes.